The in-process cache guards everything with one lock, so busy hosts contend on it, while the device cache already splits its records across separately locked shards with its own copy of the bounds, recency and expiry bookkeeping. The general cache should scale the same way, and both caches should share one implementation of that bookkeeping.

Today DeviceCache keeps its own Shard struct (a mutex plus an LruMap). shard_count picks the number of shards from the bounds: max_entries/256 or max_bytes/1 MiB, whichever is smaller, clamped to 1..32. shard() hashes the serial with keyed_hash and, on each call when there is more than one shard, try-locks one other shard to purge what has expired. Every operation reads clock_, locks, purges and then acts. MemoryCache does the same work under a single mutex over one LruMap. I will move all of this into one sharded LRU type in the lru header. It will take the clock and expose a with(key, fn) call that hands the callback the key's shard and the current time. Both caches then keep only their own logic, and DeviceCache holds its shards behind a small Entries wrapper. I still need to check that the shared type handles an empty clock the way both constructors used to, by falling back to steady_seconds.

MemoryCache::put will take an optional timeout rather than an absolute expiry, so the expiry is computed from the same `now` that drives the purge. delete_many now erases key by key, each through its own shard, so it is no longer one atomic step. size and bytes have to add up over all shards. The header comment should say that a large cache keeps least-recently-used order per shard. Tests should pin down that small bounds give one shard with exact LRU eviction, that expired entries are freed by calls on unrelated keys, and that set_forever entries never expire.